When an item in a scanned list has neighbouring boxes with a huge amount of text, that text is all copied into the item's "beside" readings. Big pages then bloat the scan result. Past a fixed size limit, the item should keep no earlier reading at all.

Right now items_before takes any item whose start or later reading differs from now and whose parent is in the dense set. It walks boxes_under(parent, box) and pushes every non-empty sibling text into got.beside, with no bound. A list with a very long paragraph or many rows can make beside arbitrarily large, and that cost lands on every such item. I'll total the sizes of the texts as I push them. If the total goes over a new kMostBesideChars limit, I'll reset got to empty, the same way the code already drops the reading when the box set is not whole. I'm choosing a full reset over trimming beside. A clipped neighbour list could mislead whoever reads the start or later text against its rows, and the header comment already describes "None" as the answer for untrustworthy cases. That comment needs a line for this new case.

The comparison is strict, so a total exactly at the limit is still kept. A test should build a row with one large sibling paragraph and try two sizes, half the limit and one over it. At half the limit, start should read "35 watching Join" with one beside entry. One character over, both start and beside should be empty.